Catalogue lookups by object name, such as trigger bodies by parent table, rules and tables in sqlite_master, spell out COLLATE NOCASE inline in each query. Name matching should follow the single collation the dialect defines for T-SQL identifiers, so that every lookup compares names the same way.

In noRowCaptures, the query joining the trigger-body table to main.sqlite_master filters on b.parent = ?1 with a hard-coded COLLATE NOCASE. The same literal appears in many other lookups across the dialect code: readRule, columnTriggers, storedTable, keyOver, tableObjects and others. Each one picks its own name comparison, so a change to how identifiers compare has to be made by hand everywhere, and any query that is missed quietly disagrees with the rest. I want one named collation, taken from the types header as a string-literal macro, TSQL_NAMES. Because it is a literal, it concatenates at compile time into the QStringLiteral, so the queries stay constant strings. A runtime QString built by .arg() would work too, but it is clumsier and easy to get wrong.

Here I add the include and swap the collation in the query. The rest of the query and the .arg(kBodies) substitution stay as they are. The other files get the same treatment. I still need to check that the collation the macro names is registered on every connection before these queries run, or SQLite will reject them. A test should look up a trigger body whose parent is spelled in a different case from the stored name and confirm it is still found.